The fake platform in our tests quietly answers any message box it is asked to show, so a test can pop up an unexpected dialog and still pass. Every test that expects a message should state its answer up front, so that an unplanned or repeated message shows up as a failure.

Right now the held-error tests count what `FakePlatform` recorded, but any dialog gets a free default answer. I want the fake to hand out only answers the test has queued, probably treating an unqueued message as a failure. That makes each message an explicit expectation, and "only the first is shown once" becomes something the fake enforces, not just a count. So every test here that expects a message has to queue `IDOK` for it first. The same applies across the other suites, wherever an engine error, conversion error or dialog check shows a box.

Where I queue matters. In `HeldErrorsWaitAndOnlyTheFirstIsShownOnce` I queue exactly one answer, right before the two `ShowFirst` calls. A second display would then find nothing queued. In `AnInnerHolderHandsItsErrorOnAndNoneIsLost`, "innen" appears only when the outer holder goes, so I queue at the top. I queue again before "ohne Halter", which goes through the unheld path. The expected `Shown` contents and counts stay as they are.